The relay call tests only check that a phone reaches "relayed" within a generous timeout. They never say how long it actually took. When the relay starts, when a phone logs in, or when the relay comes back after going away, we cannot see whether phones switch to the relay in a second or only just inside the limit. I want these tests to print the measured time for each of those transitions, so we can watch the real latency and spot it creeping up before the tests start failing.

Three tests wait for a phone to reach "relayed" through Reach with a timeout of 15000 or 10000. The first waits for phones C and D after StartRelay. The second, APhoneWithoutTheRelayCannotCallInButIsCalled, creates D and then creates the relay-less phone piet. It checks both statuses and only after that waits for D to reach "relayed". The third waits for D again after the relay is restarted. In each case only pass or fail comes out, and the elapsed time is thrown away. That time is the number we actually care about.

The simplest fix is to take a std::chrono::steady_clock timestamp just before each wait. After the wait returns, I print the elapsed seconds with std::printf, using a recognisable "[ measured ]" prefix. The tests already use printf to dump phone and relay output, so this fits in. I use steady_clock and not the system clock because wall-clock jumps would make the numbers meaningless. I don't turn the numbers into assertions. The timeouts already act as the hard bound, and a tighter threshold would make the tests flaky on slow machines. For the first test, the starting point is right after StartRelay succeeds, and I measure until both phones have reached "relayed". The two Reach calls run one after the other, so this gives the total for both phones, not each one.

The second test needs reordering to measure something meaningful. I want the time from D's login to D being relayed. The comment notes that the phone logs in as its registration ends, so MakePhone returning is the login moment. I move D's Reach right after MakePhone and before piet is created. That way piet's startup and the Status checks no longer sit inside the measured interval. The wait also keeps the same 15000 timeout and is still an ASSERT, so a failure still stops the test. Piet's "off" reach check stays where it was. I think nothing about the test's meaning changes, because D being relayed first was already a precondition for the dial.

I need to add the chrono include. A test can't really pin down the timings themselves. What matters is that the existing expectations still hold and the measurement lines appear in the output. One thing to keep in mind: if Reach fails under EXPECT, the printed time will just be about the timeout, and that is acceptable.